The helper that waits for a modal window by title and acts on it lives only inside this one log viewer test file. Other log viewer tests need the same way of handling dialogs without hanging, so it should be shared instead of copied.

Today this test file defines OnNextModal in its anonymous namespace. It starts a QTimer with a 20 ms interval and polls QApplication::activeModalWidget(). When the active modal window's title matches, it stops and deletes the timer, runs the act, and closes the window if it is still visible. That last step matters: if a check fails inside the act and returns early, the dialog still closes, so the test does not block forever. Being file-local, the helper cannot be used by other test files that probably need the same handling, and copying it would let the copies drift.

I am moving it into a shared header, tests/logviewer/next_modal.h, and including that here. The call sites in this file should keep the same signature, so nothing else in the file changes. The shared version needs to keep the same behaviour: the polling interval, the exact title match, and the close-if-still-visible fallback. I still need to check that the new header pulls in QApplication, QTimer and functional itself, so it does not depend on what the including file happens to include. Existing tests that open modals then cover the moved helper.